When the settings pane is resized and laying out the overview's drawn nodes runs out of memory, the failure should not escape out of the resize. The nodes drawn before should stay on screen, and the user should be told.

Right now relayout does two jobs. The settings pane calls it directly on resize, and countPaths calls it at the end of a rebuild. Inside a count, an allocation failure is meant to travel on to the caller, so countPaths must not swallow it. The resize path, though, has nobody above it to handle the failure. So one function cannot both let the failure propagate and catch it.

I'll move the body of relayout into a private layOutItems that keeps the current behaviour and lets failures propagate. countPaths will call that. The public relayout becomes a thin wrapper that runs layOutItems inside HandlerGuard::run, which probably reports the failure to the user. I still need to check that layOutItems only replaces the items once the new layout is complete, so that a failure partway leaves the old drawing intact. The header comments should state this. A test should force an allocation failure during relayout and check that the earlier items remain and nothing throws. It should also check that a failure during count still reaches its caller.